When the adapter is closed while a control query is still waiting for its reply, the reply stays unread in the device. On the next opening, the first query receives that stale reply instead of its own, so it returns wrong data. Closing should let a query that was already sent receive its reply, within the longest query time-out, while no new writes start. Reads should be refused only once the adapter is fully closed, and the device must still never be reopened behind a released handle.

Today every USB transfer goes through the `Transfer` guard. Its constructor raises the closed-adapter error as soon as `device_is_open(self)` is false, then bumps the `transfers` count that close waits on. `shut_down` calls `begin_closing`, which sets `stop_flag`, then stops the input scanner thread, waits for the counted transfers, and releases the device. Once closing starts, reads are refused exactly like writes. So if a control query has just been written and its reply is still on the way, the reader cannot pick it up. The reply stays queued in the device and answers whatever query comes first after the next open.

Two things have to change. First, writes and reads need different cut-offs. A write must not start once the adapter is closing, because nothing new should be sent. A read should still be allowed while closing, and refused only when the state is closed. The reason to keep the check at all is the one the old comment gives: pyusb would open the released device again, and that handle would never be released. I will give the `Transfer` constructor a `write` flag and check `device_state` against open for writes and against closed for reads. The check and the count stay one step under the GIL, and the comment has to say that reads continue until the reader is stopped.

Second, close has to actually wait for an in-flight query before it stops the reader. Queries are serialised by the `master_protector` lock, which is probably held from the write until the reply arrives. So the natural wait is to take that lock with a timeout and release it again at once. I do this in a new step at the very start of `shut_down`, before `begin_closing`. It first moves the state to closing, only if the device is open, so no new query can slip in. Then it calls `acquire(True, 1.5)` on `master_protector`, meant to cover the longest query time-out. It releases the lock only if the acquire succeeded. Each part runs under `FirstError`, so a failure is recorded and the rest of shutdown still runs. I prefer this to polling the transfer count: the reader's own read is always counted, so that count would not tell me whether a query is still waiting.

Edge cases follow from this. If the lock is not free within the wait, close goes on anyway, and the reply may still be lost, but close stays bounded. If the device was already not open, the state is left alone. `n_acquire` and `n_release` need new interned names. `device_read` passes false and `device_write` passes true. I still need to check that `begin_closing` and the later steps do not assume the state was still open when they run. I also need to check that the query code really holds `master_protector` across both the write and the read.

Tests should pin down several things. Closing while a query is outstanding lets that query receive its reply, and the next opening's first query gets its own reply. A write attempted during closing raises the closed-adapter error, while a read during closing still goes through. Both kinds of transfer raise once the adapter is closed. Close still returns within its bound when the lock is held past the wait.